Opening a large workbook can use far more memory than its limits suggest. The cell limit should hold across all sheets together and refuse a workbook as soon as the running total passes it, rather than after everything has been read. A big sheet that cannot be read in pieces should be refused with a clear error instead of being parsed whole into a tree many times its size. Rows without explicit row numbers should still be read in pieces and keep their numbering across them. Workbooks within the limits must open exactly as they do now.

The reader takes an `XlsxReader::Limits` through `setLimits`. Judging by how the new test sets it, it can cut a sheet part into pieces once the part passes a size (`piecesFrom`), each of about `pieceBytes`, and it has a cell bound, `maxCells`. What I doubt is when and how these bounds apply. The cell count is probably checked per sheet or only after a part is parsed. Some sheets cannot be cut at all, and those fall back to one whole-document parse with no limit on the tree. A DOM tree runs many times the size of the XML it comes from, so the memory a workbook costs is not tied to the bounds the caller set. The legacy budget loader is getting the same treatment: it counts elements before parsing and no longer keeps a second copy of the file. This is the workbook side of that work.

I want the cell count to be one running total over all sheets, updated while each part is read, so the error names the part where the total crossed the bound. Tree size needs its own bound, `maxTreeBytes`. A sheet that has to be read whole is refused when it exceeds that bound, with "too large to read in one piece". I could lower the piece threshold so more sheets get cut, but that does nothing for sheets that cannot be cut. I could also cap only the file size, but compressed parts make that a poor proxy for tree size. An explicit tree bound says what the limit is actually for.

Two cases need care. Rows without an `r` attribute should still be cuttable: each piece has to pick up the row number where the previous piece stopped, so row 2000 really lands at row 2000 and not at the start of some later piece. Anything the cutter does not handle, such as comments between rows, has to fall back to a whole read, and that fallback must also respect the tree bound. Whether the fallback needs an estimate of tree size before parsing, or a check on the part size, still needs a look at how the reader sizes parts.

The test writes workbooks to files with sheets of 2000 rows, two cells each (a number and an inline string), with pieces forced on (`piecesFrom` 0, `pieceBytes` 4096). Two such sheets hold 8000 cells in total. With `maxCells` at 8000 they open, and the last sheet reports 4000 cells with row 2000 reading "2000" and "r2000". That result holds even with a tree bound of 16384, which shows the pieces stay small. At 7999 the error names xl/s2.xml, and at 3000 it names xl/s1.xml, which pins down that the count carries across sheets and fails early. A sheet with comments every hundred rows opens with a generous tree bound and is refused at 16384 with the one-piece message.

The message texts are now pinned, so the error wording in the reader has to match them exactly. I should also check that the default limits leave ordinary workbooks unaffected. The existing test comparing pieced reads with serial reads has to keep passing.